The XML decoder's Reader hands back an Error value from every step, and it does that once per tag and per piece of text. On large documents this adds cost to the hot path of decoding. Each step should answer a plain success flag, while callers can still get the same error message, with its offset, when a document is not well-formed.

Today Reader::Root, Next and Finish each return an Error. The Walker and DecodeDocument in this file test it with "if (Error err = ...) return err". Next runs for every token, so an Error is built and checked on every step, even when the step succeeds. I am changing the Reader to return bool and keep the failure in a member that error() exposes. Fail records the message, with the offset, and returns false. Callers then become "if (!reader_.Next(t)) return reader_.error()". I prefer this over keeping Error and trying to make it cheaper, because a flag is the cheapest thing to check in a tight loop, and the message is only needed on the rare failure path.

In this file, the two loops in Walker, the Root check, and the tail of DecodeDocument change. Finish no longer returns an Error, so success has to become an explicit Error(). One edge case: the "no root element" path does not go through Fail. It has to set error_ itself, so the message stays without an offset, as before. Tests should pin down that malformed input still gives the same messages and offsets: unclosed comment, content after the root, end of input inside an element, and no root. They should also check that valid documents decode unchanged.